The link finds its trace file by reading VEXAL_TRACE straight from the environment when a port is attached. Because of that, tests have to set process environment variables with putenv to get a trace. The trace file should instead come from the run's own settings, alongside the devices and read window, so each run says whether and where it traces.

Today trace_open_from_environment resets the link's trace and calls getenv on kTraceVariable. It opens a FrameTrace only when the value is present and non-empty. That ties the trace to process-wide state. The tests work around it with a TraceVariable helper that calls putenv on a static buffer, which is fragile. The link will keep per-run settings in LinkState, in place of its named_devices map, and link_settings() exposes them, including trace_path. So I am changing the function to take the path from the caller. link_attach will pass link_settings().trace_path.

The function still resets any earlier trace first. An empty path still means no trace, matching the old check for a null or empty variable. The getenv call and its cstdlib include go away. kTraceVariable leaves the header. The VEXAL_TRACE name itself probably now gets read wherever the settings are filled in, which I still need to check. The header comments change to say the path comes from the settings. Tests should pass a LinkSettings with trace_path set through run_loader. They should confirm a traced run still writes the trace file and leaves the console output unchanged.